The program's small modal dialogs, such as the box asking for the scale length, are run directly with exec(). So tests can only answer them by catching the active modal widget from a zero-delay timer, which is fragile. Tests need a way to answer these dialogs in order and to check which ones appeared, just as they already can for messages, file choosers, passwords and the printer.

The Dialogues interface already lets a test install scripted versions of messages, file pickers, password prompts and printer setup. The program's own small QDialogs are left out of it. The scale-length test therefore queues a QTimer::singleShot, looks up QApplication::activeModalWidget and types into its QLineEdit. That relies on event-loop timing, and ASSERT inside a lambda cannot stop the test cleanly. I am adding a pure virtual Executer(QDialog&, QWidget*) that returns QDialog's result. The real implementation centres the dialog on the parent's window and calls exec(). The scripted double records each windowTitle and pops a std::function<int(QDialog&)> from a deque. When nothing is queued, it returns Rejected, so an unexpected dialog counts as cancelled instead of hanging.

Call sites such as OnChangeEtalon need to go through Dialogues::Courant().Executer and then read the fields back. The test should pin the shown title list to exactly {"Zadat měřítko"}. It should also check that the typed 1.5 reaches LongueurEtalon with the scale state at 2.